The Execute command can only run against a live dialog. The dialog serves as its port: it reads the request, shows messages, moves focus and closes itself. Because of that, tests must fake a whole dialog, control ids included, just to drive a run. Execute should instead take a plain request, put its questions through a simple answer callback and return a result. The dialog then shows that result, so the logic can be tested without any UI.

Right now CKw39PCAConvDlg derives from RunPort and publicly overrides ReadRequest, ShowMessage, FocusField and CloseDialog. ExecuteCommand calls back into these. It pulls the request out of the controls, shows each message, focuses the field to correct, and ends the dialog through CloseDialog, which calls EndDialog(IDOK). As a result the test helpers carry a RecordingPort with a map of control ids to texts. OnExecute also reads the request a second time after the run, to describe it. I want the run to take a RunRequest and an answer function and to return a RunResult holding outcome, messages, field, slot and focus. The dialog then stops being a RunPort. Its three remaining helpers become private, and CloseDialog goes away.

In OnExecute I read the request once, before the run. The answer lambda wraps ShowMessage and counts Ok or Yes as consent. After the run the dialog shows result.messages and focuses result.field/slot when focus is set. Closing becomes the dialog's own rule: when hosted, it closes on Written or NothingWritten, and after a raised failure it stays open. OnSelectFolder now gets an optional message with its own style. On the test side, ScriptedAnswers replaces RecordingPort. Tests should check that the scripted answers decide the outcome, that refused checks carry field, slot and focus, and that every question is recorded.